The application has no icon of its own. Its windows show a generic placeholder, and on Wayland the compositor cannot link the running program to its installed icon. The program should carry its icon in each size installed under share/icons/hicolor, so that taskbars and title bars show it.

Right now TVK_GUI_Resources registers the compiled-in pictures, style sheet and panel font, and the application sets up fonts at startup. Nothing supplies a window icon, and no desktop file name is set. I'll add a static windowIcon() to TVK_GUI_Resources. It calls initialize() first, because tvk_gui is a static library and its resource bundles have to be registered explicitly. It then adds each of the 16 to 256 pixel PNGs under :/TVK_GUI/icons with its explicit QSize. Qt could scale one large image down, but hand-drawn sizes look better at small scales and match what the hicolor theme installs.

A missing size is logged with the method prefix and skipped, so if none are present the icon is null and the failure is visible instead of silent. In TVK_GUI_Application I'll set the desktop file name to "norba-pellora" so Wayland can look up the installed icon, and I'll call setWindowIcon for X11.

Tests should check that every size is among availableSizes, that each image has the right dimensions, and that a pixel at the lens centre is opaque so no size is an empty drawing. A second test unloads the resource bundle and expects seven "cannot find" log lines and a null icon, then expects the icon to come back once the bundle is reloaded.